Owners have no single place to see how their hub's setup stands, what needs attention, or what data the hub keeps about them. They want a security checkup page that lists findings, offers fixes, and feeds the attention list. They also want a privacy page that shows the stored data, exports it, and lets them make the hub forget items. Findings include the recovery questions, the hub's own certificate, update checks and paired companion apps. Forgetting has to go through the running component that owns the data where there is one, not just delete files underneath it.

Today the Server holds the stores and hooks its route groups need, such as Dev for developer tokens, set before Handler is first called. It has no state for a checkup or a privacy inventory, and no route group for either. I'll declare routeSecurity and routePrivacy next to the other route groups. Their handlers need data that belongs to other components: the setup store, the update checks, the paired apps, and when the recovery questions were last used. The Authenticator therefore gains QuestionsLastUsed, which returns none when the questions were never used or are not set.

On the Server I'll hold a PairingStore pointer. It stays null in this program, which means no paired clients. I'll also add a SecuritySources value that each component fills in, and an ownCertPort that defaults to kOwnCertPort so tests can point it at their own TLS server. The attention feed should not rerun the whole checkup on every request, so I'll cache the findings in secCache with the time they were filled in secAt. Both are guarded by secMu, and secAt stays zero until the first fill. The lock order is secMu first, then the components' own locks, so the checkup can call into them while holding it. I'll add a wallNow helper that uses the injected clock when one is set and otherwise the system clock. The checkup and the owner's records then stay deterministic in tests.

For forgetting, I'd rather not have the privacy code learn each component's internals. Each component registers a hook in forgetHooks when it starts; the plugin runtime, for instance, sets "plugins/data" once Plugins is up, using the start context it previously ignored. An item without a hook just has its files removed. Tests should cover that fallback, a registered hook being called instead of deletion, the checkup with a null pairing store, and the cache being filled on first use.